The countdown window misbehaves in several ways. A long message is cut off instead of wrapping inside its box. The count's digits do not sit in the middle of their box. The picture is sized from window figures and a Windows XP check rather than from the space it actually has. A larger window size can push the close box or status bar off screen or under a panel. The window manager can maximise a fixed-size window. A window restored by hand still springs back later. Each of these should simply work as the layout intends.

Several separate problems meet in the window's activation, layout and state handling. The message labels are plain-text QLabels without word wrap, so a long message runs past its box and is clipped. The count label gets its text through `setText` plus `adjustSize`, so its box follows the font's line metrics. Because the ascent leaves more room above the digits than the descent leaves below, the digits sit visibly high. `askAboutPassedEvent` just clears the label. I will turn on word wrap for the two message labels only. Wrapping also covers Japanese, which breaks between characters. The count stays unwrapped and centred. The count text will go through the layout object's `showCount`, which fits the box at the preset height and centres the ink. That way both showing a number and blanking it go through one place.

`geometryPassAtActivation` passes the window width, height and a "Windows XP" name check into `sizePicture`. That guesses at frame and menu heights instead of measuring the client area. Sizing from the canvas itself removes both the guess and the dependency on the Windows version header. The canvas also changes size at other times, such as the first layout or a font change. So I will watch its `QEvent::Resize` in `eventFilter` and call `sizePicture` again there, and the picture gets decoded at the size it is actually shown.

`placeWindow` currently returns early when `OptCent` is "1", so a centred window is never checked at all. A stored place is only checked for lying on some screen rectangle, and is replaced by the centre if it does not. Neither case considers the available area, so a bigger preset can leave the close box or the status bar off the bottom edge or under a taskbar. I will first choose the centred or stored point. If the rectangle at that point meets no screen, I fall back to the centre. I then clamp the result into `platform.availableRectsTwips()` through a helper in the window-placement header, which can be tested on its own. `M_Left` and `M_Top` are rewritten only when the window is not centred and the place actually moved, so a centred window never writes a stored position.

`changeEvent` starts the return schedule only when the window is minimised and nothing is pending. It never cancels the schedule if the user restores the window themselves, so the window later acts as if it were still minimised. I will compare against `QWindowStateChangeEvent::oldState()`. Any transition into minimised starts `schedule` with `countInterval`, and a transition out of minimised calls `schedule.take()`. A maximised or fullscreen state makes no sense for a fixed-size window. Undoing it inside the state-change handler would probably re-enter it, so I defer the undo with a zero-length single shot. The deferred slot checks the state again, since it may already have changed. It then clears the flags, moves back to `placedTwips` and reapplies the outer size.

The layout side changes along with this. The count height comes from the preset. When the date and time panels are hidden, they are hidden outright rather than pushed past the bar's right edge, because a frame can leave part of that edge visible.

Tests should pin down these points:
- The count's height matches the preset, and its ink rows are balanced top and bottom within a couple of pixels.
- A long Japanese message takes exactly two lines.
- The hidden panels report as not visible.
- The clamping helper gives the right point for a range of screen and panel layouts.
- The stored place is rewritten only when it moves and the window is not centred.
- A maximise request leaves size and place unchanged.